The manual run writes its "(handmatig)" line and any "not started" note to the log as separate writes. It also bumps the tray's attention count itself, and only when task runs are wired up. When the log cannot be written, the line and note are lost, and the count can drift from what actually reached the log. A manual run should log the same way the scheduler, importer and task runs do. Its lines should go out together, and counting should happen once the note is really in the log.

Today ManualRun holds a LogBook and calls WriteLog directly. It writes the LogManual entry for the task before starting, and a LogNote from NotStartedNote if the starter fails. On that failure it also calls runs->attention->Add(), but only when runs and its attention exist. If WriteLog throws, nothing keeps the lines. The Scheduler had grown its own answer to this: a pending queue capped by MaxWaitingNotes, plus counting in TellAttention. TaskRuns counts right after its write. Rather than copy that queue into ManualRun, I'm moving every writer onto the shared LogOutbox. ManualRun then takes a LogOutbox&, and so do the header, the scheduler, the importer, TaskRuns and the overview test. Callers post entries or call Note. Holding refused lines and telling the tray is the outbox's job, so the direct attention->Add goes away here.

For one write per click, I open a LogOutbox::Batch right before posting the manual line. It lives to the end of the function, so a failure note and anything runs->Started posts join the same write. The batch is declared after DirectoryRestore, so it ends first and the write happens before the directory is put back. That ordering should be harmless, but I'll check it. The outbox probably decides what counts from the note text, perhaps via ParseNotStartedNote; that needs a look. A test should cover a failed start: the log gets both lines in one write, and attention rises by exactly one even without task runs wired in. With a locked log, the lines should wait and the count should hold off until they are written.